While the application is busy (a long operation is running and the window should take no input), clicks, key presses and shortcuts still reach the widgets. They can edit fields, change selections, trigger shortcuts and queue events that the program sees once it returns. There is a related case: a mouse button pressed during the busy spell and released after it must not finish a click. A busy window should ignore user input the same way a disabled panel already does.

Today the application-wide event filter in PanelInputGuard throws away an input event only when the receiver is a widget inside a disabled panel. It has no idea whether the layer is busy, so typing and clicking during a busy spell go straight through. The input list also leaves out ShortcutOverride and Shortcut, which means a key sequence could fire an action even where key presses are blocked. My fix is to read Layer().busy in the filter and discard every input-type event while it is set, whatever the receiver is. Tying this to the receiver or the panel would miss menus, shortcuts and widgets outside any panel. I'm adding both shortcut event types to IsInputEvent so they get the same treatment.

Filtering only during the busy flag still leaves one gap. A press made while busy is swallowed, but its release can arrive after busy has cleared, and the widget could then finish a click. So I keep a flag that is set by any mouse press or double-click seen while busy. While the flag is set, every mouse event is discarded. It clears on the first mouse event that reports no buttons held, and that event is still discarded. Releases and moves never set the flag. Tests should do the same clicks and typing during busy as in the disabled-panel case and check that no events are queued and no widget state changes. They should also check that a press made while busy and released after busy ends does not produce a click.